The descriptor budget leaks when a publication's transfer finishes late. A transfer's connections are closed on the engine thread, sometimes after its publication has ended and another has been admitted. When that happens, the descriptors held for the first publication are never returned. Every such round leaves the budget with more counted in use, until no publication can be admitted at all. Each admitted publication's held descriptors should belong to that publication alone. They should return to the budget once the publication and its last transfer are both gone, however the two finish in time.

Today publication_ticket takes a transfer's worth of outgoing descriptors and adds them to a single shared counter, m_held_free, guarded by m_held_mutex. publication_transfer_ticket draws from that counter when it has enough and otherwise asks for fresh outgoing descriptors. give_back then works through the ticket's Kind. A reservation ending subtracts from the counter and skips the in_use decrement if the counter goes negative. A drawn ticket adds back and only decrements in_use if the counter was negative beforehand. All publications share this one counter, which is the root of the problem.

The failing case runs like this. Publication A reserves, so in_use is 4, and its transfer draws, leaving the counter at 0. A ends while the transfer is still closing, so the counter drops to -4 and in_use stays at 4. B then reserves, taking in_use to 8 and bringing the counter back to 0. Now A's transfer returns: the counter is not negative, so it just adds 4 and nothing leaves in_use. When B ends, the counter returns to 0 and only 4 come off. That leaves 4 counted forever, and each repeat leaks another transfer's worth. A transfer of A can also draw on what B holds. The counter cannot tell whose descriptors are whose.

I want each admitted publication to own its own Reservation object, shared through a shared_ptr. reserve_transfer takes the descriptors as outgoing work and returns a reservation, or null when there is no room. draw hands out a Ticket that holds the shared_ptr, taking descriptors from an atomic free count with compare_exchange. If that count is short, it falls back to an ordinary outgoing_ticket. On release, a drawn ticket puts its count back into the reservation and then drops its hold. The Reservation destructor gives its whole count back to the budget. Whichever finishes last, the publication or its final transfer, ends the reservation, so a late return on another thread can only ever end its own reservation. I considered keeping the shared counter and tagging it per publication, but shared ownership already expresses "lives until the last user is gone" without extra bookkeeping. It also lets the mutex and the Kind enum go. give_back becomes a plain decrement. room_for_outgoing also goes; its test uses should check with outgoing_ticket instead, and any callers still need a look.

The Ticket move constructor and move assignment have to carry m_source along. release must clear m_owner and m_count in both paths. Reservation needs enable_shared_from_this so it can create tickets from itself, and it is built with new, probably because its constructor is private. Callers that previously used the publication ticket calls need updating. The HTTP client, for example, probably now takes the reservation when it is created.

Tests should cover a few things. A second draw fails while the first is held and the budget is full. Dropping the reservation before its transfer keeps the transfer's descriptors counted until the transfer goes. The late-return scenario, with the ticket destroyed on another thread after a second publication is admitted, should bring in_use back to 0 over many rounds. Afterward, the budget should admit as many reservations as it did at the start.